The frayed-end alternative, where a duplex's terminal pair opens and its bases dangle on the neighbouring pair, is written out twice: once in the thermodynamic scorer's 5' and 3' terminal scoring, and again in the re-alignment loop scoring for the external loop. Each copy has its own Watson-Crick helper, its own choice of stack orientation and its own terminal A.T handling. The two must give the same energy, and any future correction would have to be made in both places. The rule should be defined once, in the nearest-neighbour model, and used by both callers, with identical results.

Today `TThermODyn::score5term` and `score3term` build the frayed alternative inline. They start from a 1000/1000 sentinel. If the neighbouring column is the same plain base on both strands, they take the dangle on that neighbour minus the stack between it and the terminal pair, and add `terminal_at` when the base is a or t. `TReAlign::score_loop` repeats this for the 5' and 3' ends of the external loop, using `letter1` and `letter2` and its own `is_plain_base`. The other file uses `watson_crick`. Both helpers rely on `base_code` from the coding header. Nothing is wrong with the numbers. The problem is that there are four copies of one rule, and the stack argument order flips between the 5' and 3' cases, which is easy to get wrong in one place only.

I'll add a `frayed_end(strands, end, next, five_prime)` member to `TNemtor`, next to `dangle5` and `dangle3`. The model already owns those terms, `get_stack` and `terminal_at`, so it is the natural home. A shared free helper would still leave each caller choosing the stack orientation. The flag keeps that choice inside the model: on the 5' side it takes `get_stack(end, next)`, and on the 3' side `get_stack(next, end)`. It returns the sentinel unless `next` is a matching pair with `base_code` in 0..3, so inosine and mismatches cannot fray. After this, both callers lose their helper and their `coding.h` include. The re-alignment file keeps `is_at`, because it still adds the plain terminal A.T term itself. I'll also sort its using-declarations.

Bounds need care. The thermodynamic callers already guard `u < n_` and `u >= 0`, and I keep those guards. In `score_loop`, the 5' side relies on the NUL after the strand to fail the pair test when `i + 1` runs past the end. That matches the old reads through `letter1`. I'll note it in a comment, even though the model's contract says `next` lies inside the strands. The 3' side calls with `i - 1`, `j - 1`. The old code read this through `letter1`, but the new code indexes `st.s1` directly. I still need to check that `i` and `j` are never 0 there, and that `letter1` and `letter2` really are `st.s1` and `st.s2`. Otherwise this call can read before the strand.

Each caller still compares `alt.dG` with its own total and keeps the lower one. The 5' re-alignment path still adds `initiation` afterwards, so the structure of each caller is unchanged.

Tests should pin down four things. First, for plain matching neighbours, `frayed_end` equals the old dangle-minus-stack value in both orientations, with the stack taken in the right order. Second, the A.T term is added only when the neighbouring base is a or t. Third, the result is 1000/1000 for mismatched neighbours, for inosine, and at the 5' strand end where the neighbour is NUL. Fourth, duplex scores from `TThermODyn` and from re-alignment stay the same as before on a few sequences whose ends fray.